Angle fields show values as d°mm'ss", such as -12°30'45", but a user who types or pastes that same text back into an angle field or grid cell has it refused. The field only takes the d.mmss entry form. An angle should go back in the way it comes out: a complete shown angle should be read and checked exactly as its d.mmss text. Any other text carrying those marks should be refused as no angle, or with the under-60 message when its minutes or seconds read 60 or more. A mark typed out of place should be stopped at the key.

The only bridge here from the shown form back to entry form is DmsDisplayToEntry, along with StripDmsMarks, which turns -12°30'45" into -12.3045. Both are lenient: they drop marks wherever they stand. The entry check probably reads only numeric text, so anything with a degree sign fails as not a number. Reusing StripDmsMarks for input would be wrong. "12°3'" would quietly become 12.3, which is 12°30', not 12°03'. A stray mark in the middle of digits would also be accepted as some angle.

I want a strict reader of exactly the form the program writes. That form is an optional "-", one or more degree digits, the degree sign, two minute digits, "'", two second digits and the double-quote mark, with nothing after. One internal pass, ReadShownParts, records how far the text follows that shape: digit counts per part, which marks were seen, and where the minute and second digits start. Three questions then share it. ShownAngleAsEntry accepts only the full form and rebuilds "degrees.mmss" from the recorded positions. AngleMarksFit answers whether a partly typed text can still become a shown angle, so the key filter can refuse a misplaced mark. ShownAngleSixty detects minutes or seconds of 60 or more, so the refusal can give the under-60 message instead of a generic one. IsAngleMark and HasAngleMark let callers decide when this path applies.

There are several edge cases. The degree sign is more than one byte, so it must be matched with DegreeSignAt and skipped by DegreeSign.size(). A text with no degree digits fits nothing. A text with no marks fits when it is "-" and digits. After the degree sign up to four digits may be pending, because the minutes and seconds can be typed before the "'". After "'" up to two may be pending. The minutes must be exactly two before "'", and nothing may follow the double-quote mark. For sixty, only a two-digit pair that ends the text or is closed by its mark counts, so "30°60'" and "30°15'75"" qualify.

There is also a small cleanup in DirectionToDmsDisplay. It already brings the value within one turn and rounds half away from zero, so the seconds it passes to fmod are never negative. The fixup that added a turn back is dead code, and the value can be const.

Elsewhere, CheckEntry needs to send angle kinds that carry marks through ShownAngleAsEntry and recheck the d.mmss result. A ShownAngleRefusal helper should choose the message. The grid delegate should commit the converted text for angle columns and give pastes an angle-specific word. The fuzzer should pin down these properties:
- Every shown angle reads back equal to StripDmsMarks of itself.
- Every prefix that ends in a mark still fits.
- Angle, PositiveAngle and Bearing check a shown angle exactly as they check its d.mmss.
- Any other marked text is refused with ShownAngleRefusal's non-empty message.
- A text whose marks do not fit can never be completed into a shown angle by appending more digits or marks.